The tariff admin screen lists a compound tariff's intervals with its own copy of the metering's rule for which TAIFASC rows count (only those named like the first row). The two can drift apart. The editor should show exactly the rows the metering prices with, from a single rule.

Today readCompoundRows walks the query and keeps only the rows whose NOMBRE matches the first row read. It turns each kept row into a CompoundRow with a value and an optional Money tarif. TariffAdmin::chooseCompound repeats that same first-name loop by hand, because it also needs rowid and the raw stored amount, which CompoundRow does not carry. I want the walk in one place and shared by both readers. I am not going to widen CompoundRow with admin-only fields, so I am adding a visitor to this header. forEachCompoundRow takes a std::function callback that gets the query on each matching row. readCompoundRows becomes a thin wrapper over it.

The visitor relies on a fixed column order: VALUE, TARIF and NOMBRE come first, then anything extra. So chooseCompound's SELECT moves rowid to the end, and its indices change to match. The header also needs <functional>, and the admin file needs to include the tariffs header. A test should pin down a few cases. Rows named differently from the first one are skipped even when they sit between matching rows. An empty result calls the callback zero times. The admin list and readCompoundRows return the same rows.